When a picture has to be drawn at a size so large that no scaled copy can be made, the scaled-image cache does not cope. It asks for the copy as if allocation always succeeds, so a single oversized or hostile image can take down drawing. The cache should instead leave that picture out, say so once in the log, and keep working for every other image. Asking again for the same picture at the same size should not repeat the failed attempt or the message. The cache's pixel budget should stay accurate throughout.

Right now `scaled` sweeps out entries whose source image has expired, looks for a matching entry, and otherwise calls `Image::create` for the target size. It then draws the source into the copy with Cairo, pushes the entry to the front, adds width times height to `pixels_`, and evicts from the back while over budget. Nothing handles the case where the surface cannot be allocated. The other image paths (the JPEG and PNG decoders, the layer backing store) are moving to `Image::tryCreate` so that failure comes back as a null pointer, and this cache should do the same.

When `tryCreate` fails I log the source and target sizes with `logf` and return nullptr. I also push a front entry holding a null copy. The match loop probably hands that null copy back on the next request, so the same impossible size is not retried or logged again on every paint. That is why I record the failure instead of just returning. A null entry holds no pixels, so it must not count against the budget. I put the accounting in one small helper, `pixelsOf`, and use it for the addition, for eviction from the back, and for erasing expired entries. That way adding and subtracting stay symmetric. Computing width times height directly would let a null entry subtract pixels it never added. The failure entry still keeps a weak reference to its source, so it goes away with the image like any other entry.

Callers of `scaled` now have to accept a null result and skip drawing. That still needs checking at each call site. A test should ask for an unallocatable size and expect nullptr with `pixels_` unchanged. It should then ask again and expect nullptr without a second allocation attempt. Finally it should drop the source image and confirm that the sweep removes the entry without pushing the budget count below what the real copies hold.